Owners of image buttons learn only that a mouse button went down or up, or that the pointer left, and never where or with which button. The groove editor needs to draw its note grids into image buttons and edit them by clicking and dragging. So owners should hear the pointer's position, which button it is and whether Ctrl is held.

Today IControlDialogHandler has only OnControl(id, ControlEvent). For an image button that carries kPressed, kReleased and kLeft, and nothing else: no coordinates, no left or right button, no modifier. That is enough for a plain clickable picture. It is not enough for a note grid painted into the button, where a click has to land on a cell and a right click probably opens a menu. Widening ControlEvent would not help, because it is a bare enum. So I want a small value type to carry the pointer state: the kind (press, move, release, leave), x and y in the picture's pixels from its top left, the button, and ctrl. A second virtual, OnPointer, carries it, told beside OnControl's events.

OnPointer gets an empty default body, so existing handlers keep compiling and behave as before. Only owners that draw into a button override it. The Qt image button needs a second callback that forwards to the handler, and the null backend needs a Point hook that accepts only image buttons. A test should check that Point on an image button reaches OnPointer with every field intact: kind, x, y, button and ctrl. It should also check that a plain picture item and an unknown id are refused.